The File menu has no direct way to reach the program's automatic backups. To restore one, a user has to open the normal file dialog and browse by hand to the backup folder, which most users cannot find. Add a File menu entry just after Open that shows the open-file dialog already pointed at the backup folder. If that folder does not exist yet, it should be created instead of the dialog falling back elsewhere.

The command table lists each menu and toolbar command with its id, shortcut and handler, and each handler calls a virtual on CommandTarget, which FrmMain implements. Open calls documentCommands().Open(). That leads to DocumentFlows::chooseOpenFile, which starts the dialog in folder_, meaning the document's folder or the last one chosen. There is no way to start it anywhere else. I'll add a table row placed right after mnuFileOpen, with a fresh id 10017, no shortcut and no toolbar button. Its handler calls a new openBackup() pure virtual, and FrmMain forwards that to DocumentFlows with BackupFolderOfEnvironment().

I don't want a second open flow in DocumentFlows, because it would copy the dirty-document prompts that commands_.Open() already handles. So I'll set a one-shot openFolder_ override, mkpath the folder when it is non-empty, call Open, and clear the override afterwards. The dialog starts in openFolder_ if it is set, otherwise in folder_. Choosing a file still updates folder_, so later opens follow the backup file. The main cases for a test are cancelling the dialog, which must still clear openFolder_, and an empty folder string. The menu text and the mnuFile resource probably also need the new entry.